Callers whose signals are float64 cannot hand them to `compress_to` directly. They have to narrow the whole signal to a float32 copy themselves and, to have distortion measured against their true values, pass the doubles again as the reference. That float copy has to stay alive for the whole search, which adds memory on large signals. I want `compress_to` to accept float64 samples directly, with the same target and search options. Distortion should be measured against the double values, and a finite sample too large for float32 should be rejected with a clear error naming its position and value.

Today every path takes `std::span<const float>`. The `compress_to` overloads check the call, build a `Reference`, and pass the float samples through `compress_to_reference` or `compress_with_layer`, and from there to `start`, `take_up` and `decompose`. `decompose` is the only place that reads the samples themselves, through `normalize_signal`. `take_up` calls `decompose` again after `set_aside` has dropped a method's bands, so the sample span has to remain valid and readable for the whole search. The overload with a double reference still codes floats, so a float64 caller has to keep a float copy as long as the search runs.

I don't want to narrow the doubles once up front, because that brings back the long-lived float copy this work is meant to remove. Templating the whole search on the sample type would duplicate a lot of code just to change one read site. Instead I'll add a small `Coded` view that holds either a float span or a double span, and thread it through in place of the float span. Inside `decompose`, when doubles are set, I allocate a float buffer, narrow into it, call `normalize_signal`, and free the buffer straight after. Only one transient copy exists at a time, while a method transforms the signal. The cost is one narrowing pass per decomposition, which is linear and small next to the transform. If that allocation fails, `decompose` returns `out_of_memory`, the same as the existing sanitised copy does.

`check_call` only uses the length, so it should take a `size_t` and serve both sample types. The refine branch (`options.refine` with a `MaxError` target, plain search first and then the layer) is the same for both typed entry points. I'll move it into a shared `search_to` rather than copy it.

Edge cases come next. A finite double above float's range narrows to infinity, and the codec would then silently code something quite different from the input. The new overload therefore scans first and rejects any sample where `std::isfinite` holds but the narrowed value `std::isinf`, reporting the index and value. NaN and infinities are not rejected by that scan. They reach the codec narrowed, since casting keeps them as NaN or infinity. The reference is built from the same doubles, so how they behave is probably the same as non-finite floats on the options path, which also builds its reference from the raw samples. The double overload takes no separate reference, so there is no length-mismatch check. The reference is `Reference::of(samples, options.grid)` on the doubles themselves, so distortion is measured against the true values and not the narrowed ones. The grid is still validated by `check_grid`.

Beyond this file, the new overload needs declaring in the public header. The `sample_outside_float_range` error constructor needs to exist on `VantrelError`, which still needs a look, and any language bindings probably want to route float64 arrays here.

Tests should pin down several things. Double input whose values are exactly representable in float32 should give the same container as the float path given a matching double reference. A double sample beyond float range should fail with its index reported. Empty input and input over `kMaxSamples` should fail as before. The refine path with a `MaxError` target should work on doubles. A grid and an explicit method should behave the same as on the float path.